The file open/save dialogs get their filters as a display label paired with a pattern list, such as "Plugins and Masters" with "*.esp;*.esm". Qt wants a single name-filter string, and that conversion is missing today. A label that does not already show its patterns should have them appended so the dialog filters correctly.

The filter entries are pairs of a description and a semicolon-separated pattern list, in the style of native file dialogs. QFileDialog instead takes one string per filter, written as "Label (*.a *.b)" with spaces between the patterns. Passing only the label loses the patterns. Blindly appending them doubles them up when the label already contains them, as in "Plugin Files (*.esp)". So I want one small conversion in QtFrameLink. If the label already holds a parenthesised pattern, it is kept unchanged. Otherwise the semicolons are turned into spaces and the result is appended in parentheses.

Keeping it a pure function of the pair lets me test it without building a dialog. The test should pin down both cases: a label with its patterns already inside stays exactly as it is, and "Plugins and Masters" with "*.esp;*.esm" becomes "Plugins and Masters (*.esp *.esm)". The code that builds the chooser then still needs to call this helper for each filter entry.